TForm1 exposes the log through a single accessor, Log(), that serves two roles: the contact lines kept as data and the model that drives the ListBox1 view. The tests cannot tell which role they are using. The form should expose the log's lines separately from the list model it shows, so that each test says clearly which one it checks.

Today this test reads both the row count and the text of each line through program.form1.Log(). It counts with Count() and reads the text with Lines(). The form is now split into Document(), which holds the lines and takes Append and ReplaceAll, and LogList(), which is the model behind ListBox1 and gives index() and Count(). The tests should follow that split. A count of rows is a question about what the list shows, so it goes to LogList(). The content of a logged line is a question about the document, so it goes to Document().Lines(). I don't want to keep Log() as an alias, because that would only hide which role each check relies on.

This test types 50 contacts at full speed. It should still pin down two things. First, the list ends up with HeaderLines.size() + 50 rows. Second, each document line from column 56 on reads "QQ%1B 59 %2". The other test files need the same rewrite wherever they use Log().